Before every run, output paths are checked against the file system's length limits. Today the folder's file-name limit is queried again for every path, even when many outputs share one folder. Each folder's limit should be asked once per check. Over-long names must still fail with "Invalid filename".

Right now `checkPathFits` turns the path into a `std::filesystem::path` and takes its parent folder and file name, using "." when the folder is empty. It then calls `nameLimit` on that folder on every call. On non-Windows this probably goes to the file system each time. `GenerationRun::checkAndLock` calls it for the main deal file's temporary path and again for each written output. Those outputs usually share one folder, so the same limit is fetched over and over.

I want a small `PathLimits` object that remembers each folder's limit in a map. A caller creates one for a single batch of checks. I prefer this to a process-wide cache, because a folder's limit can differ by mount and may change between runs. The total length check against `PathLimit` still runs for every path and must not be skipped by the cache.

Splitting a path into folder and name is also repeated in `folderOf`, in `ResolvedPaths::path` and here. So I'll add one `splitPath` helper that keeps the "." rule in a single place, and have `folderOf` and `ResolvedPaths::path` use it. Cache keys are the folder strings exactly as split, so two spellings of the same folder get queried separately. That costs only an extra query.

The test should use one object across several paths in the same folder. A 150-character name must fit. Names of 256 and 4096 characters must still throw "Invalid filename" after the limit is cached.